The population parameter helpers (the grid row builder, the density-type combo box, the range-checked parameter edits and the range-limit display) sit under the map program's UI folder and namespace. The single-population program's form still reaches into that folder and namespace to use them. That makes the single program depend on map-program UI code for pieces that belong to neither program alone. The helpers should live in one neutral shared place that both programs' forms use, and every form should keep working exactly as it does now.

This map-program population form builds its grid with TFieldRows, creates the density-type combo with NewDensityTypeComboBox, and adds each parameter edit through AddParameterEdit. It calls all three unqualified, so they probably resolve through the surrounding multi namespace. The single program's form reaches the same helpers as multi::TFieldRows and friends, and the dispersal form calls ShowRangeLimits unqualified. Because the helpers are shared, their headers and namespace should not belong to the map program. I am moving population_fields and range_limits, together with the other shared forms such as the simulation, option, general, display-template and selector/index result forms, into a new unstructured_ui folder and namespace.

Once the helpers leave multi, the unqualified calls in this file stop resolving, so I am qualifying them as unstructured_ui:: here. I prefer that to a using-directive for the whole namespace because it makes plain which pieces are shared. The model types stay in multi and are left untouched, including TMultiModel, TParameterField and kParameterFields. Inside the moved range_limits, simulation_form and display_template_form sources I am adding using namespace multi, since their bodies still refer to multi types such as the parameter field tables.

The rest of the work is mostly include paths. Both population forms, the dispersal form and the tests need the new paths. Tests that name TOptionForm, TGeneralForm or TSimulationForm need the new namespace. The single program's header comment refers to the map program's header and needs updating. The build files and any remaining includes of the old paths still need a look. Tests should pin down three things: both population forms still build their rows, the density-type row still goes in just before the carrying-capacity edit, and out-of-range entries still show their limits.